The app test suite is heavier than it needs to be. The check that self-test mode never writes the settings file forks a death-test child just to flip an environment variable. I want that test gone so the suite stays lean, quick and easy to read.

SelfTestModeNeverWritesSettings exists because the self-test mode is read once per process, so the only way to switch it on is in a fresh child. The test sets the death-test style to "threadsafe", which re-runs the test binary. In the child it sets VORLIX_AUTOTEST, builds an App, changes zoom, calls saveSettings and setPalette, and exits with 0 only if zoom is still 9 and the ini file still holds "Zoom=5\n". That is a whole process spawn for one assertion. It also depends on setenv before the first read and on a global gtest flag, which makes it brittle. It gives a plain exit code rather than a useful failure message.

I could instead make the mode re-readable so the test could run in-process. That would change production code only to suit a test, so I prefer to drop the test. I still need to check whether anything else exercises the no-write behaviour under self-test mode. If nothing does, the guarantee goes untested. The Settings and SetZoom tests around it stay as they are. This fits the wider trim of the suite, where file helpers move into shared test support and other low-value tests go.